Parsing a long DB2 script through this entry point is slower than it should be. With tens of thousands of statements, or with tokens requested, building the result costs more than the parse itself. The JSON handed back should be produced much more cheaply while staying byte-for-byte the same: same keys, same key order, same escaping and replacement of bad UTF-8, same nulls for errors without a position. Also, the parser's result should always be freed, even if something throws while the reply is being built; today an exception there leaks it.

Today `parse` builds a full nlohmann `json` document. It makes an object for every statement, error and token, each with its own string keys, and often a vector for `kindIds`. `copyOut` then dumps the whole tree once more into a string and copies that into malloc'd memory. For a script with many statements, and worse with `tokens` on, most of the time goes into these small allocations and the tree walk, not into the parse. The raw `db2parse_result` is freed by hand on the last line of the function, so an exception from `utf16`, `index.position` or an allocation in between would skip `db2parse_free_result`.

I plan to write the JSON text directly in one pass into a single `std::string`, reserved up front from the statement, error and token counts. A small helper class can take care of commas: a key gets a comma unless the previous character is `{` or `[`, and an array item gets one unless the previous character is `[`. Numbers go through `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value. Strings still go through `json(...).dump` with `error_handler_t::replace`, so escaping and the handling of invalid UTF-8 match the library exactly. I don't want to write my own escaper and risk small differences. I'm not switching to nlohmann's SAX or a streaming writer either, because a plain append is simpler and faster, and the library is still used where it matters.

Output must not change for callers. A default nlohmann object keeps its keys sorted, so the old dump wrote them alphabetically. I have to emit them in that order by hand. At the top level that is dialect, errors, statements, then the optional terminator and tokens. For errors it is column, line, message, offset. For statements it is endOffset, errorCount, firstLine, kind, kindIds, lastLine, startOffset. For tokens it is column, hidden, length, line, name, offset, type. An error whose `line` is 0 still gets literal nulls for column, line and offset. The terminator is still written only when `options.terminator` or `options.processor_script` is set, and falls back to ";". A null `char*` passed to the string helper becomes an empty string rather than being handed to the library.

The early failure returns still produce a `json` value, so `parse` will return a `std::variant<std::string, json>`. `copyOut` splits into overloads: one copies a string, one dumps a json, and one dispatches on the variant. `failure` and the other entry points keep using the json overload unchanged. Right after the failure check, I'll put the result into a `std::unique_ptr` with `db2parse_free_result` as its deleter, and drop the manual free at the end. The early path that already frees before returning stays as it is.

The rest of the parse path has similar per-token overheads, such as copying token text in the statement splitter. Those are separate places and don't affect this file's output.

Tests should compare the new output byte-for-byte with the old for a few cases: an empty script (empty arrays), a script with positioned and unpositioned errors, statements with zero and several `kindIds`, messages or token names needing escapes or containing invalid UTF-8, a set terminator and a processor script, and `tokens` both on and off. Offsets should be checked on non-ASCII text so the UTF-16 conversion still applies. A larger script is worth timing as a sanity check.